When a new recognition starts, any audio the caller has already queued for it is thrown away, so the start of what the user says can be lost. Opening the input should keep audio already queued for the new recognition. Closing should still discard leftovers from the recognition that ended.

Today setAudioInput swaps mAudioQueue into a local list on every call, open or close, and then deletes those nodes outside the lock. startAudioThread calls setAudioInput(true) right after reapAudioThread(), and its comment says the new recognition's input starts empty. That is the cause. Audio the caller pushed for the upcoming recognition, after the previous one closed input but before this open, is deleted. Closing is the point where stale audio should go, because what remains then belongs to the recognition that just ended.

So I empty the queue only when open is false and leave it alone on open. If every close empties the queue, whatever is in it at open time can only have been queued after that close, so it belongs to the new recognition. I still need to check that every path that ends a recognition really goes through setAudioInput(false). If one does not, stale audio would now carry over into the next recognition. I also need to look at whether the queue can take buffers while input is closed.

I will update the comment in startAudioThread and the header comment on setAudioInput to match. A test should queue audio between a close and the next start and check that the new recognition gets it. A second test should check that audio left at close is dropped.